The program writes its round log, logSorvina.txt, next to the executable. On Windows, if that folder sits deep enough that the log's full path grows past the classic path length limit, opening the log probably fails. The log must then be refused, or no log is written at all. Players keep games in nested folders on local drives and on network shares, and folder names may be in any script. The log should open and append correctly however long the path is, on a drive or a share. Repeated runs must still append to the same file.

Right now the Win32 file system opens the native path unchanged. The worked-example test only builds one folder, named with an accented Latin word and CJK characters, under a temp dir. It runs twice and checks that the log's bytes are the first run's output repeated. That covers UTF-16 names but never long ones. I expect a path longer than the classic limit to be refused by the plain Win32 open calls unless it carries the extended-length prefix. So the open in the seam needs to receive the path in that form.

I'd rather write one pure helper, longPathForm, than rely on the process-wide long-path opt-in through the manifest and registry. That opt-in depends on machine settings and on Wine's behaviour, so I can't count on it. The helper gives a drive path the \\?\ prefix and turns a share's \\server\share path into \\?\UNC\server\share. A path already in either prefixed form comes back unchanged. So does a relative name like "x", because the prefix turns off normalisation and would be wrong there. The seam's opening code then calls this helper. I still need to check every place in that code that hands a path to the OS, and whether any of them pass a relative or unnormalised path that prefixing would break.

For tests, I'll deepen the existing worked example rather than add a new one. The UTF-16 folder gets two more segments of 130 characters each, made with create_directories. The test asserts the log path is over 300 characters, so it really crosses the limit and doesn't just happen to pass. I'll rename it to say deep folder and update the file's header comment to mention long names. The two-run append check stays as it is.

The executable-folder test grows to cover the log path too, so I'll rename it to PathsOfTheExecutableAndTheLog. It pins the helper's mapping for C:\x and for \\sala\giochi\x. It also checks that the already-prefixed drive and UNC forms and a bare relative name come back unchanged.